Save As names files wrongly whenever the typed name already contains a dot. "Plan 2.0", "Garden v1.5" or "plan.v2" are saved without the project extension, because the part after the last dot is taken for an extension. Only a name that already ends in the project extension, in any case, should be kept as typed. The "replace existing file?" question also concerns the name as typed rather than the file actually written, so an existing project can be overwritten without warning. It matters because these projects are then missing from the list or lost.

Today chooseFile passes every chosen save name through withDefaultSuffix. That helper adds the default suffix only when QFileInfo(path).suffix() is empty. So "Plan 2.0" counts as having the suffix "0" and stays as it is, and so does "plan.v2". The QFileDialog also gets setDefaultSuffix, and Qt's own overwrite confirmation is relied on. That confirmation checks the name the dialog returns, not the name we finally write. The test hook path through fileAnswer() never asks about replacing at all. So "Plan 2.0" with an existing "Plan 2.0.tlx" is either not extended, or, once the extension is fixed, it would replace that file without a question.

The cause is that "has some suffix" stands in for "already has our extension". I want one rule for the final name, and I will probably put it in a shared FinalSavePath in shell/SavePath.h. It appends "." plus request.defaultSuffix unless the name already ends with it, case-insensitively. So "PLAN.TLX" is kept, and "Plan 2.0", "plan.v2" and non-ASCII names get ".tlx". On a case-insensitive folder, typing "EDGE" should end up as the existing "edge.tlx". I need to check that FinalSavePath really resolves to the existing spelling. Open mode and an empty choice (cancel) go through unchanged.

Because the final name can differ from what the dialog saw, the dialog's own confirmation asks about the wrong file. I set DontConfirmOverwrite and ask myself, after the name is final, through the existing ask() helper. The title is "Replace File?", the path is shown with native separators, the buttons are Yes and No, and No is the default. A "No" gives back an empty string, the same as a cancel, so callers write nothing. I check isSymLink as well as exists, so that a dangling link still counts as taken. The same finalChoice runs for the fileAnswer() hook, so tests go through the real question. The other approach would be to keep Qt's prompt and only fix the suffix, but that leaves the mismatch in place.

Tests need updating. saveAsToAnotherExistingFile now has to answer the replace box and check its title and its default No. The old saveAsAddsTheExtension test becomes a data-driven test covering the following: no extension, version-like and dotted numbers, another extension, the extension in capitals, and non-ASCII names. It also covers a name that is only taken once the extension is added, answered Yes and No, and case-different matches, including non-ASCII ones. Each case checks which file is written, or that nothing is.